The editor repaints more than it needs to. Any processor poll that changes something repaints the whole window. The notice overlay and the loop view also keep asking for repaints while the window is hidden or minimised. That costs CPU for no visible gain. The editor should paint only the footer parts whose content actually moved. It should skip this work while the window is off screen and repaint the whole window when it shows again.

Right now timerCallback repaints the notice overlay's expanded bounds whenever noticeOverlay.tick reports motion, and it does so even if the window is not on screen. pollProcessorState calls repaint() on the whole editor whenever anything changed. As a result, one parameter tick redraws the loop field, the footer and everything else. I want to compute once per tick whether the window is on screen through a shared isWindowOnScreen helper, so the loop view can use the same check. I gate the overlay repaint on that result. After pollProcessorState and refreshWaveformOverview have run, I call a new repaintChangedFooter, also only when on screen.

That function builds a snapshot of the footer: title, parameter text, layout, entry state, waveform overview and head snapshots. It compares the snapshot with the last one shown, and only the columns that changed are invalidated. Each repaint takes the union of the old and new bounds, so a column that moves or shrinks still gets cleared. The whole-window repaint in pollProcessorState shrinks to just the parameter map, and only when that map is active.

One edge case is controlsHidden, where the function returns early. The other is when no loop is selected, which leaves the overview empty. Tests should pin down that an unchanged tick repaints nothing. They should also check that a text change repaints only the right column, and that a hidden window requests no repaints.